The report switches on the receiver's panels keep their on/off state only in the widgets. These are the web report switch, the measurement log switch, and the debug panel's two "save a copy" switches (one for each status report, one for each picture report). Because the state lives in the widgets, settings loading has to poke the web switch's picture directly, and a re-initialisation cannot reliably clear the switches. The debug copy switches also do nothing when clicked. The switches should reflect and drive a single state held by the core, so that settings, clicks and the report logic all agree.

Today Reports takes a TfrmMain& it never uses, and it keeps the switch state in TImageSwitch widgets. WebOnOffBtnClick toggles the widget's picture through a local toggle helper. XMLClick decides whether to run the report thread by reading WebOnOffBtn->On() and ctx_.SaveOnOffBtn->On(). SettingsPresets::ApplyWebSwitchControls sets the web switch picture directly. The event filter is installed only on WebOnOffBtn and handles that switch and the SaveOnOffBtn. SaveXMLdata and SavePictureXML have no click handling at all. The real problem is that the state lives in the view, so anything outside the widget has to reach into it.

The picture choices already solve the same problem. PlaybackChoices lives in the core, ReportsContext carries a pointer to it, and Reports falls back to an owned copy when none is given. The ChoiceListeners in shown_ keep the controls in sync with the model. I'll mirror that pattern with a ReportChoices carried in ReportsContext::switches. An ownSwitches_ fallback is used when the window gives none, and a switches() accessor picks between them.

In SetContext, each switch listens to its changed signal and is shown once right away. The SaveOnOffBtn listener must check for null because that button is optional in the context. Clicks now only flip the model through calls like setWebOn(!webOn()), and the listener repaints the switch. XMLClick asks reportThreadWanted() and measurementLogOn() instead of reading widgets. The debug copy switches are wired into the event filter with new SaveXMLdataClick and SavePictureXMLClick handlers. I'm dropping the unused frm_ and the forward declarations of TfrmMain and the other panel classes, and the constructor becomes explicit Reports(QWidget*). The window and SettingsPresets need updating as well: they should pass &state().Reporting and delete ApplyWebSwitchControls. Settings loading then writes into ReportChoices, and that still needs a look.

There are several edge cases. The failure path that turns the web report off after repeated errors must go through the model, so the switch and state().Reporting stay consistent. A copy switch on its own should not start the report thread. Tests should pin these down. Clicking SaveXMLdata flips saveStatusReport and the picture, starts no WebThread, and a status report is then saved as test.xml. SavePictureXML with the web report off saves image.xml without a post in flight. Five unknown-host failures leave Reporting.webOn() false. Settings set the switches, and a re-init from a file without them clears them.